When frames merge heights into a tile, a cell's height is decided by comparing the weight at the cell's top-left pixel only. At a frame's edge that pixel can lie outside the frame even though the frame supplied the cell's height, so the height is lost or wrongly assigned. A frame with no height at a cell can also overwrite a good stored height with no-data. Heights should go to the frame that sees the cell best, and a missing height should never erase an existing one.

Today mergeHeightsAndColours walks the height grid and, for each cell, reads the piece and tile weight at pixel (r * kPixelsPerCell, c * kPixelsPerCell). That is the top-left pixel of the block the cell covers. If the piece's weight there beats the tile's, the frame height replaces the stored one. Nothing checks whether the frame height is real, so a kNoHeight or NaN value with a higher weight overwrites a stored height. Along a frame's border the top-left pixel may have weight 0 while the rest of the block belongs to the frame, and then the frame's height for that cell is thrown away.

I will add a small helper, cellWeight. It takes the maximum weight over all kPixelsPerCell × kPixelsPerCell pixels of the cell, so the cell goes to whichever frame sees any part of it best. Taking the maximum instead of a mean keeps border cells with the frame that actually covers part of them. It also fits the weight ranking elsewhere, where dense pixels with a height rank in the upper half of the byte. Before comparing, I skip cells where tile_model::hasHeight says the frame has no height. hasHeight is a new inline helper in the tile model, and it treats NaN as missing because NaN > kNoHeight is false. The helper needs std::max, so I will include <algorithm>.

Tests should cover three cases. A cell whose top-left pixel is 0 but whose other pixels carry the frame's weight should take the frame height. A frame cell holding kNoHeight or NaN must leave the stored height unchanged even when its weight is higher. When the weights are equal, the stored height should still win.